The test names in the Me tab suite read like full English sentences, full of articles and filler such as "TheTopRowInvitesToLogIn…", "ALoginFromTheTopRow…", and "ThePageObservesTheReloadNotification…". They are long and awkward to scan in test output and hard to pass to a test filter. Other suites share the habit. The goal is shorter, consistent names that still say what each test checks, without changing what any test does. That keeps the test list readable and makes it easier to spot a single failing case.

The Me tab tests in the pelvar::me_testing namespace are TEST_F cases on MeTabTest. Several have names that spell out the scenario word for word. Examples are LoggedOutTheTopRowInvitesToLogInAndTheBottomRowToRegister, LogoutThroughTheBottomRowAsksFirstAndLeavesThePageLoggedOut, and TheBottomRowLoggedOutPresentsTheRegistrationForThePage. The bodies are fine. The problem is only the identifiers. They carry articles ("The", "A") and extra phrasing ("ThePage", "ForThePage", "NotificationOnly") that add length but no meaning, so the reported names are long and tiring to read.

I am renaming only the identifiers and leaving the bodies alone. For each name I keep the parts that tell the tests apart: the state (logged out or logged in), the row or control involved, and the expected outcome. I drop the articles and filler. So the first becomes LoggedOutRowsInviteToLogInAndToRegister, the login one becomes TopRowLoginShowsAccountAndDemoMessageDots, and the feedback case becomes FeedbackNeedsNoLoginButServiceChatDoes. The other option would be to rewrite the test descriptions fully or regroup the tests. That would touch behaviour and invite mistakes, and what is needed is only readable names. I also leave alone names that are already reasonably tight, such as NotificationsRowLoggedInOpensTheList, TheMoneyGuideOpensInTheWebPageTemplate and TheSignInButtonLoggedOutAsksForALoginInstead. They stay as they are for now, so the cleanup is aimed at the worst offenders rather than every leading article.

One edge case is name clashes: two tests in the same fixture must not end up with the same name, and the new names are all distinct. Another is meaning drift. For example, "PageObservesReloadOnlyWhileItExists" must still signal that the check concerns the reload notification's observer lifetime. The weak_ptr to PersonalViewController in that test makes this clear enough. If CI scripts, filters or docs refer to the old names, they probably need a look and an update. I can't tell from here whether any do.

The same shortening goes into the sibling suites: LoginTest, ServicesMessagesTest, DemoLoginTest, PhotoAlbumTest, LogoutTest, BusyIndicatorTest, WheelPickerTest, PushRoutingTest, ShellPushTest, GlobalInfoTest and others. That keeps the style consistent across the project. No new test is needed because behaviour does not change. The check is that the suite still builds and that the same set of tests runs and passes under the new names.